Saving an entry that spans several enclosures in a shared table is slow. Each row is locked and unlocked with its own system call. At the end of the save, the data file and the index are put on disk one after the other. Saves on shared stations should wait less without changing their all-or-nothing locking guarantees.

Today the Table header only offers `lock`, `unlock` and `unlockAll`. `unlockAll` releases each held record with a separate `unlockRecord` call. In shared mode, `flush` syncs the dbf and then the cdx in turn. A several-enclosures save takes each row's lock one at a time, so a plot whose enclosures follow one another costs one call per row. I'll declare `lockRun(first, count)`, which takes a consecutive run all or none. I'll also declare `unlockMany`, which skips records this program doesn't hold and releases the rest through the Dbf's batched `unlockRecords`. Both sit alongside the existing per-record calls, which stay.

The sync gets a private `flushTogether`. It runs the index flush on a second thread while the dbf flushes. It only applies when the table is shared and both files report they are unsynced. It must fall back to the sequential path if the thread can't start. It must join before rethrowing either failure, so no exception escapes while the thread is still running. Tests should cover these cases:
- a run where one record is held elsewhere locks nothing
- `unlockMany` leaves records outside its list held
- an index flush error still surfaces